The randomized structure-editor check gives false failures with two time frames. When an hour is deleted, the later periods of both frames move up together, so a later period of one frame can land on an earlier period of the other frame. If two placed rings there share a group, teacher or room, the program rightly takes one off. The check still expects every surviving ring to stay put and reports "the structure change moved placements". It should accept such a removal only when deleting that hour really makes placed rings clash by the clock, and still catch any ring that moves.

Today `Estructura` in `Operaciones` picks a day or an hour to insert or delete and records the expected placements before the edit. Afterwards it requires the current placements to match: rings cut in two by the edit (`partidas`) may be at their place or gone, and every other ring must sit exactly where `esperadas` says. It also sets `sinAviso` from `cortada` alone, so a warning is only allowed when something was cut. That contract ("nothing else is taken off") was right when one frame's later periods could not slide onto the other frame's.

With two frames, the period tables now move the later periods of both frames up by one common amount when an hour is deleted. That amount is the least gap, among the frames in use, from the deleted hour's start to the next hour's start. Either frame's later periods can therefore end up overlapping its partner's earlier hours where they did not before. If two placed rings in such a pair share a resource, the program has to take one off. That is correct behaviour, and the checker has to allow it.

I do not want to rebuild the program's own choice of which ring goes, because that would copy the logic under test. Instead I only decide whether a clash is possible at all. I copy `FranjasMarco` before the edit and run `EliminarHoraFranjas(..., a, true)` on the copy. I then build a table in which each later row carries the time its cell will have after the deletion. The deleted hour's two rows are parked late in the evening, at 22:00 and 22:30 in frame 0 and 23:00 and 23:30 in frame 1, each lasting 30 minutes, so the sessions in them clash with nothing. `testsupport::CheckNoClashesByClockTime` on that table then tells me whether any clash exists. This only applies to an hour deletion (`!dia && !insertar`) with `DosMarcos`. One frame moves by its own gap and cannot create new overlaps. Insertion now delays periods past anything they would newly meet.

When a clash is possible, I loosen the check in the same way cut rings are treated. Every expected ring joins the removable set, and the strict set is left empty, so each ring must be at its expected cell or nowhere, never at some other cell. `sinAviso` must also be false then, because taking a ring off raises a warning. The doc comment above `Estructura` needs to describe this exception. The new `ChocanAlBorrarHora` has to be computed before the edit runs, while `FranjasMarco` still holds the old times. It also depends on the new `EliminarHoraFranjas` signature with `dosMarcos`.

A test should pin down three things. With two frames whose deletion causes a clash, a ring may disappear without a failure. A ring that moves to a different cell still fails. Without a possible clash, the strict expectations and the "no warning" rule still hold.